The EXPECT_EQ on the first report in the SettingTable test, which checks the refused-setting message, is wrapped in a way the project's formatter does not produce. Reflow it to match formatter output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds the expected message by concatenating std::string("filltemplate: template.txt: refused (1): setting: ") with row.variable, the literal "=klingon\\x01: " and row.refusal. Today the continuation sits four columns past the start of the first operand, with the break after the first `+`. That is probably not what the formatter emits for an argument this long, so a format check or an automatic reformat would flag the line. The fix is to put the second argument on its own line after EXPECT_EQ's opening parenthesis, and let the concatenation break with a deeper continuation indent.

I am only changing whitespace and line breaks. The string pieces, their order and the expected text stay exactly the same, and so do the other assertions in the loop: the ExitStatus::Refused check, the zero count of FakeCall::OpenExisting and arguments_released being 1. No new test is needed. The existing test should still pass as it is, and running the formatter on the file afterward should leave it untouched.